Naming is inconsistent across the codebase. Most types carry a leading T (TField_Desc, TValue, TNode_Id, TDecoder), but a few enums and aliases do not: Field_Kind in the parameter-block layout, Par in the pargen table, Browse_Direction and Id_Type in the OPC UA code. Some header files are also named in CamelCase (TextTable.h, TextHelpers.h), while their neighbours use underscore-separated names. Readers cannot tell a type from a value or function by its name. Bring these names in line with the project convention everywhere without changing behaviour.

This file decodes the parameter-generation bank and the OPC UA variable records. It does this by walking TField_Desc tables and switching on each descriptor's kind. The kind's type is Field_Kind, an enum class declared in the layout header next to TField_Desc. Every case label in the decoder's Field method is qualified with that enum name: U8, U16, U32, I32, IPv4, Text, Fixed, Reserved, Checksum, Address, Text_Address, Tag, String_Ref and Identifier. So is the comparison in List_Bank2 that sends the Identifier field to d.Identifier rather than d.Field. The file also includes "lang/core/TextTable.h" for the T(...) text lookups, such as Txt_List_Checksum.

The problem is only one of naming. TField_Desc, TDecoder and the other structs follow the T-prefix convention for types, but their own member type Field_Kind does not. Par, Browse_Direction and Id_Type have the same gap in other files. The text-table header is the odd one out among the underscore-named headers. I rename the enum at its declaration to TField_Kind and the header to Text_Table.h. Every user then has to follow, and this file is one of them.

I keep to a straight rename rather than adding aliases. A transitional `using Field_Kind = TField_Kind;` or a forwarding TextTable.h would let the old spellings build. But then the mixed naming would last indefinitely, which defeats the purpose. A clean break means the compiler lists every place left unchanged. The enumerators keep their names and their order, and the underlying type stays std::uint8_t. So the TField_Desc initialisers in the Par_Gen_Fields array change only in their qualifier, and no value stored in a table shifts.

Within this file the edit is mechanical. I change the include path and requalify the case labels plus the one comparison in the OPC UA variable loop. The switch stays exhaustive over the same enumerators, and the trailing return 0 after it is kept. Per-case behaviour is unchanged. That covers the checksum check against Par_Gen_Checksum, the string-reference reads at MQTT_Ref_Address and MQTT_Ref_Length, and Identifier returning 0 so the variable record can decode it. Nothing here depends on the enum's spelling at runtime.

Other places need the same treatment. Every file that includes the old text-table header or "shell/core/TextHelpers.h" must point at the new names. Any code using pargen::Par in the ParGen reader moves to TPar. That code covers the address keys, the access-point and record number keys, the GSM lines and Element_Name. In the OPC UA scanner, Browse_Direction becomes TBrowse_Direction and Id_Type becomes TId_Type. The header files themselves have to be renamed on disk, and the build lists probably need the new file names too. Kind::ByteString in the scanner may need the same change, so it still needs a look. I'll grep for the old names afterwards so none are left.

Behaviour must stay identical, so the existing decoder and image tests are the real check. Listing a known parameter block should give the same field names, offsets, displayed values and checksum problems as before. An OPC UA variable record should still decode its identifier through the Identifier branch. A full build with no leftover references to the old type or header names confirms that the rename reached every file.